When the automatic combinations dialog opens for the first time, the conditions grid is not tall enough for the job's conditions. The dialog only grows for up to a dozen conditions, using a rough guess of how many rows the grid already shows. The cap at 90% of the screen can also push the window frame off the screen. The dialog should open tall enough to show every condition without scrolling, as far as the screen allows, with the title bar and borders still inside the available area.

Right now dimensioneIniziale treats the designed size as showing about seven rows. It adds one row height (m_pixelFont + 9) for each condition past seven, stops at twelve, and caps the result at nine tenths of the primary screen's available height. Both numbers are guesses. The seven-row baseline has no link to how the layout actually sizes StringGrid1, and the twelve limit means larger jobs still scroll. I'd rather compute the height the grid needs: the header height, plus one row per condition (at least one), plus twice the frame width. The rest of the layout is already accounted for by minimumSizeHint, which is the dialog with the grid at its minimumHeight. So the dialog needs minimumSizeHint height plus whatever the grid needs above its minimum. Before the screen clamp, it never shrinks below the current height.

The clamp has to change too. resize sets only the client area, while the window manager adds a title bar and frame. So I subtract an estimate built from PM_TitleBarHeight, twice PM_DefaultFrameWidth and a few pixels of margin. I also use the widget's own screen() when it has one, and fall back to the primary screen otherwise. The final height still never goes under minimumSizeHint. A test should start with no saved position and open the dialog with 12, 16 and 45 conditions on a desktop-sized offscreen screen. It should check that the frame geometry stays inside the screen. When there is no scrollbar, it should check that the viewport fits every row without being much taller than they need.